Several classes each hand-roll a lifetime token as a shared_ptr to a raw self pointer, and pass weak copies to queued work so that late work finds nothing to call. Every class repeats the same construction, locking and double dereference, and RemoteControl needs an extra weak copy to stay usable across threads. One shared, uniform way to express this "ends with this object" guard is wanted.

Right now EngineRigTarget holds self_ as a std::shared_ptr<EngineRigTarget*>, made in the constructor's init list. Start builds a weak_ptr from it for the worker's file callback, and the posted delivery does lock() and then (*target)->DeliverReports(). WindowRigTarget, RigctlServer, SetTracker, RigctlSession and RemoteControl all do the same. RemoteControl also keeps a const weakSelf_ because its server thread copies the token while the window thread lets go of self_. I am moving all of them onto one LifeToken<T> from text/LifeToken.h, initialised in-class as self_{this}. Callers take self_.handle(), and Lock() returns T* or nullptr. This also removes the constructor init entries.

The header comment now says the token "ends" rather than "expires", and the ordering still matters. The mailbox is a separate shared_ptr that outlives the engine. self_ is declared before sets_ and engine_, so members destroy in reverse order: engine_ goes before sets_, and self_ ends after them. LifeToken has to allow handle() to be called on one thread while the token ends on another, as RemoteControl relies on. Tests should check that Lock() returns null once the owner is destroyed, and that a delivery posted after destruction does nothing.